The waveform window's status bar should tell the user exactly where they are. When the pointer moves over the plot, it should show the one-based sample number and its time, plus the amplitude in millivolts. After a selection, the cursor fields should show the end point and its time, with readable unit scaling. Without this, users cannot read sample positions and times off the waveform directly.

The plot's picker emits `pos_update_signal` with a fractional sample position and a raw amplitude. The cursor-selection widget in the status bar is what should show the result: `pos_x`, `pos_y`, and the `sel_fields` end point and end time. I need to make sure the X field pairs the sample number with its time rather than the bare index. Time has to come from the window's sample rate and be scaled to a sensible unit, and Y has to be turned into millivolts. The selection fields need the same time formatting, so I probably want one shared formatter instead of separate code per label. I still need to check how the harness arguments map to the sample count and rate.

A test should pin down the exact strings, because the formatting is the whole point. Using a 1001-sample harness, a pointer at 500 should read "X:501, 500.00us", which pins both the one-based numbering and the two-decimal microsecond output. A raw Y of 16383.5 should read "Y:500.00 mV". After `select_all`, the end point should read "1001" and the end time "1.00ms". That checks the last sample and the switch from microseconds to milliseconds. I'll find the widget through `findChild` so the test doesn't depend on how the status bar is laid out.